The window class in the platform layer still declares pixel moving inside the window, mouse and keyboard focus queries, and a raw SDL window getter, but nothing in the updater uses them. This unused surface should be pruned so the interface only offers what is called and tested.

The class exposes Present, Redraw and GetPixel, which are used. It also declares CopyPixels, HasMouseFocus, HasKeyboardFocus and GetSdlWindow. CopyPixels clips the source and the shifted target to the window. It copies the kept pixels through a temporary block so that overlapping regions work, then shows the target. It appears to be called only from CMacWindow::CopyWindowPixels and from one window test. The focus queries just compare SDL_GetMouseFocus and SDL_GetKeyboardFocus against mWindow. Keeping unused members costs maintenance and test upkeep, so I am removing all four rather than documenting them as toolkit surface. That documented-surface approach fits the toolkit headers, but this is internal platform glue.

Removing them means dropping the definitions, the CMacWindow wrapper and its declaration, and the overlap test MovesPixelsInsideTheWindowWithOverlap. I should search the project for any remaining callers of GetSdlWindow or the focus methods before building. The remaining tests still cover clipped Present and the kept pixels.